When a distance matrix is computed from a road map, the store never records where the matrix came from: not the file, mode, cost or unit, nor the roads themselves. The batch road-problem loader should record this source, and callers should be able to ask it to keep the roads as lines, for example so they can be drawn on a map.

Today loadRoadProblem calls computeRoadMatrix with the node places, the settings and a silent progress, then hands the result to storeRoadMatrix, which fills the store's distance rows. If a summary pointer is given, it copies the summary out. The store ends up holding distances with no record of how they were made. computeRoadMatrix now optionally keeps the road lines in a shared RoadLines, and storeRoadMatrix needs the road map path and the settings so it can set store.Source. So this loader has to pass both along. It also gets a RoadLinesWanted parameter, defaulting to No in the header, so existing batch callers are unaffected. I pass the local settings, including speeds that were read into it, so the recorded source matches what was actually computed.

Keeping the lines stays opt-in because building them costs memory that most batch runs don't need. A test should check that loading with Yes leaves the store's Source holding roads, that the default leaves the roads empty, and that the source still names the file and mode either way.